When a method receives an argument of the wrong type for a str, tuple or int annotation, the binding layer raises "Argument '<name>' has incorrect type (expected <annotation>, got <type name>)". Callers sometimes hit this refusal on purpose and catch it, so it sits on a hot call path, but each time the message is built by parsing a printf-style format string. Building that error should be cheaper, and the message text users see must stay exactly as it is, including how very long type names are shortened.

Right now `wrong_type` and the fallthrough in `to_int` each call `PyErr_Format` with "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)", or `%.5s` for the int case. Every refusal re-parses that format, copies the parameter name from the C string `fn.params[index]`, and then decodes everything. Only the type name varies. The parameter name is already available as a prepared text in `fn.param_names[index]`, and the annotation words are fixed.

My plan is to keep the message pieces as module-level `Text` objects: the head, the middle, ", got " and the closing parenthesis, plus "str", "tuple" and "int". One helper then joins the head, parameter name, middle, expected word, ", got ", decoded type name and end with the existing `join_texts`, and sets the result with `PyErr_SetObject`. I decode the type name with `PyUnicode_DecodeUTF8` using "replace". The `%.200s` truncation only matters for the type name, so if `strlen(tp_name)` exceeds 200 I fall back to the old `PyErr_Format` call with `%U` for the expected text, and the interpreter shortens it as before. The parameter name in the fast path is the full `param_names` entry, not the 200-byte cap. That still needs a check that parameter names can never approach that length. `wrong_type` then takes an `Ann` instead of a `const char *`, and the `Arg<Str>` and `Arg<Tuple>` tests in the header pass `Ann::str` and `Ann::tuple`. That keeps the caller from choosing its own wording. The helper is `noexcept`. A failing `check` already leaves a Python error set, so I catch `error` silently and turn `std::bad_alloc` into `PyErr_NoMemory`. `to_int` still throws `error{}` afterwards.

Since this path now goes through `join_texts`, that function should be lean as well. It calls `PyUnicode_CopyCharacters` for each piece, which validates arguments and checks whether the target may be modified. The output is freshly made by `PyUnicode_New` and nothing else holds it yet, and its kind is the widest of the pieces. So I can `memcpy` when the kinds match and widen UCS1 to UCS2 or UCS4, or UCS2 to UCS4, with `std::copy`. A wider source into a narrower target cannot occur.

Tests should pin the exact message for each of the str, tuple and int cases, including the parameter name. They should cover a type whose name is longer than 200 bytes, to confirm the shortened form is unchanged. A type name with non-ASCII characters should check the decoding and the kind widening in `join_texts`. A direct `join_texts` test should mix 1-, 2- and 4-byte-kind pieces.